The decoder error logger formats its place prefix with a long switch in which the couple and group cases differ only by one separator character. Its declaration also uses the older GNU attribute spelling. I want both shorter and in standard C++ attribute style, with every log line's text exactly as it is now.

Right now GENERIC_LogAt switches on at.kind. A board place leaves the prefix empty. A channel place writes "[first] ". A couple place writes "[first|second] " and a group place writes "[first:second] ". The last two calls are identical apart from '|' versus ':', so I can fold them into one snprintf that picks the separator from the kind, and give channel its own branch. The header declaration changes from __attribute__((cold, format(printf, 2, 3))) to [[gnu::cold, gnu::format(printf, 2, 3)]]. The argument indices stay the same because this is a free function whose format string is the second parameter.

One thing differs at the edge. Any kind other than the four named ones used to fall through the switch and leave the prefix empty. It would now print in group style with ':'. I should check the enum and confirm those four are the only kinds. The largest prefix, two 10-digit unsigned values plus brackets, separator and space, still fits in the 32-byte place buffer. A test should assert the exact prefix for each kind, including the empty prefix for a board place.